When the X display goes away, the user sees Qt's own warning about the lost connection on standard error, next to our log line that already says the display went. The duplicate is noise. Only our log line should appear, while the shutdown behaviour stays as it is.

The hook set up by `install` treats Qt's warning, the one it prints just before its own exit, as the moment to call `endNow` on the main thread. The header comment names that warning only as a trigger. It says nothing about whether the text still reaches standard error, so today it probably does. Our log already records that the display went, so the process ends with two messages saying the same thing. I want to use Qt's warning as the signal and keep its text off standard error. I will not add a separate filter or drop our own log line, because ours is the line we control and want to keep.

The comment should state this next to the description of Qt's notice. The rest stays true: `endNow` is expected to end the process, if it returns the process ends with status 0, and Xlib's notice on another thread still hands termination to the main thread. The handler code that intercepts the warning probably needs adjusting as well. I still need to check that it lets unrelated Qt warnings through. A test should cut the display and check two things: Qt's warning is absent from standard error, and our log line is present.